Three places that shorten a NUL-terminated name without splitting a UTF-8 character each write out the same bounded-read-then-cut steps by hand: the effect's program-name setter, the preset bar's name display and the preset record's name setter. One of them also has its own null check. I want a single shared helper so the three cannot drift apart.

Today CPresetSystemEffect::setProgramName builds a string_view from name using strnlen capped at kPresetNameSize + kUtf8LookAhead. It passes that view to utf8CutLength with kPresetNameSize and copies that many bytes into a zeroed buffer. barName in the preset bar does the same with kBarNameChars. setPresetRecordName does it again with kPresetNameMaxChars and adds a null guard. The look-ahead exists so the cut can tell whether the byte at the limit continues a character, and each caller has to remember to add it. I will put this in one utf8_text function that takes a const char* and a limit, returns 0 for null, and reads no further than limit + kUtf8LookAhead. It will call the existing utf8CutLength. I am adding it instead of making callers build views, because the repeated view-building is exactly the part that can drift.

setProgramName already returns early on a null name, so its behaviour stays the same. Afterwards cstring and string_view includes that only served strnlen or string_view can probably go; memcpy still needs cstring here. The test should check that the new function agrees with utf8CutLength on every existing case and returns 0 for nullptr.